Slow-reading clients sometimes stall for seconds mid-answer. With the current cap on how much of an answer the kernel holds unsent per client, the socket can run short of whole segments. A slow reader's kernel then drops data and backs off. Answers to slow readers should keep flowing steadily, without these multi-second pauses.

Today kUnsentBytes caps what the kernel holds unsent for a client at 64 KiB. The idea is that a slow reader cannot park much data in the kernel while a fast reader stays busy. The trouble is at the low end. With so little queued, the socket is probably often left with only partial segments to send. With a slow reader, the peer's kernel was seen to drop data and back off for seconds, which is far worse than holding a bit more per client. I am raising the cap to 256 KiB, so the socket nearly always has whole segments ready. I am keeping it as one constant rather than making it adaptive, because the comment's purpose still holds: a slow reader should park no more than that. The cost is more kernel memory per connection, four times as much in the worst case.

I still need to check how the constant is applied, most likely as a socket option such as a low-water mark or send buffer size, and whether the kernel clamps or doubles it. I also need to check whether the pacing logic near kPriorPace assumes the old size. A test should confirm that a deliberately slow reader gets a steady stream without multi-second stalls.